When a file mapping is created under a name where a dangling symbolic link sits, as happens when an index is created beside a table, the new file should not appear where the link points. The name itself should get its own regular file of the requested size, and the link's target should stay untouched.

I am adding a mapping test that pins this down. XqFileMapping takes a path, a mode such as kSharedNew and a size. I want to confirm that creating under a name that is a dangling link does not write through the link. The link's target, in a folder named outside within the test folder, must not come into being. The name must become a regular file, checked with symlink_status so the check does not follow anything, and it must have the 8192 bytes asked for. A dangling link is the sharpest case: an open with create semantics would make the target file silently, so this test catches exactly that.

The companion tests in the I/O, ini and edit-discipline suites cover the same rule elsewhere: a link is replaced, refused or followed, but never into another user's files. This test probably depends on the create path in the port layer opening the name without following links. I still need to check that the mapping constructor goes through that path rather than calling open directly.